Pictures placed in a label design need to come out on paper where and at the size the designer shows them. That covers a picture sitting in a line of text and one set to lie under the text. For an under-text picture, the text has to stay visible over it both on screen and when printed. Today nothing guards any of this. A label whose logo shifts, shrinks or hides its wording is wasted stock, and the designer is only trustworthy if its page is a true preview of the print.

The nearest existing coverage is the test that checks alignment, indents, tab stops and lists print where the page says they stand. It builds a design, saves it, prints it and compares the result with the editor. Pictures have no such check. I want one that treats the designer's own rendering as the reference and measures the printed page against it. Whatever layout rules the editor follows, printing must agree with them. If it turns out not to, the print path probably needs fixing, and that code still needs a look.

For the setup I reuse the known stock. DataSetInsert1 gives sheet 1, whose labels are 63.5 by 38.1 mm with the first at 7.2, 15.15 mm. I make the design Text Only and set the page margins to 0.4 and 0.3 through the margins dialog so the offsets are non-trivial. I generate two solid images, red 96 by 48 and blue 120 by 40, and save them as PNGs. Solid primary colours are trivial to find in a raster, so I avoid template matching. Red goes inline after "Logo ". Blue goes on its own line and is switched to "Under Text" through the tools popup, ImagePosItems[5]. Then "Harbourside Community Services" is typed after it so text actually overlaps the picture.

To measure the screen, I grab the viewport and find the bounding box of strongly red and strongly blue pixels. I convert it to millimetres using PageRect(0) and Scale() at 96 dpi. ZoomHeight fixes a sensible zoom. I also clear focus first, because a caret drawn inside a picture would spoil both the colour box and the dark-pixel count. As a sanity check, the red picture should measure about 25.4 mm wide, since it is 96 pixels at 96 to the inch. That pins the scale maths before anything is compared with paper. Inside the blue box on screen there must be more than 20 dark pixels, which shows the text is drawn over the picture and not hidden by it.

For the printed side, I post the design, reopen the main window, print it, and rasterise page one of designed.pdf with pdftoppm at 200 dpi. Subtracting the first label's origin, 7.2 and 15.15 mm, puts printed boxes in the same label-relative millimetres as the screen boxes. For both pictures I compare left, top, width and height within 0.4 mm. That allows for rounding at two resolutions but still catches an offset or a scaling error. The same dark-pixel check inside the blue box on paper pins the stacking order in print.

I need two small helpers. One collects the colour bounding box through a predicate and a pixel-to-mm function, and returns an empty rectangle when no pixel matches so the test can assert presence clearly. The other counts dark pixels in a rectangle, clamped to the image bounds because a box converted back to pixels can spill past the edge. The colour thresholds are strict, so anti-aliased text edges and the selection tint should not be counted as picture.

I also save both the screen grab and the printed raster under test-artifacts. When a comparison fails, the two images can be looked at side by side instead of guessing from numbers. The test depends on pdftoppm being available, as the existing print test appears to as well.